In the banner-text decoder, the size-limit guard wraps its single refusal statement in braces, while nearby single-statement guards such as the program CSV separator notice are being written without braces. Make it match that brace-less style so guards read consistently, with no change in behaviour.

Today DecodeBannerText checks whether bytes.size() is greater than kMaxBannerFileBytes. If it is, it returns Refuse<BannerText> with Refusal::Kind::TooLarge and a message that formats the limit with QLocale::c().formattedDataSize. That return is the only statement in a braced block. The very next guard, the one on decoded.refusal, is already a brace-less one-line if. The separator notice in ReadProgramCsv is getting the same brace-less treatment. So the braces here are the odd one out, even though the statement spans several lines.

The fix is only cosmetic. I drop the braces and leave the condition, the refusal kind and the message text exactly as they are. That way the early return still runs before DecodeText. I am not reformatting the whole file, just this guard. Behaviour does not change, so existing tests should keep passing. The one that matters confirms that oversized input still gets the TooLarge refusal.